Concatenating a long list, or inserting at its front, writes the whole list into new storage, which is megabytes of fresh pages for a list of hundreds of thousands of elements. Today these operations do not stop when the processor-time fuse blows partway through. They should stop at the fuse and return error 19. The original list should stay unchanged, and the memory the operation charged should be released. When no fuse is in the way, the same operation should complete normally.

The neighbouring test, LongGrowthOfAListStopsAtTheFuseAndIsUndone, shows that growing a list already checks the fuse and rolls back. Concat and unshift are different because they build the whole result into new storage in one go. For a list of 300000 elements that is a long copy with no look at the fuse. It probably also charges the memory budget up front for storage that may end up unused. So a program that should stop when the fuse blows keeps running and keeps memory it should have given back.

I plan to copy in chunks and check the fuse between chunks. The new storage replaces the list only once it is complete. If the fuse blows partway, I free the partial storage, return its charge to the budget, leave the source list untouched, and report error 19. I don't want to check the fuse only before the copy, because one check cannot stop a long copy. I also don't want to mutate the list in place step by step, because an interruption would leave it half rewritten.

The test builds a list of 300000 elements with the clock at zero cost per read. It then sets 20 ms per clock read and runs concat-then-length, and then unshift. Each run must return error 19 with fuseBlown set. Afterward the list length must still be 300000, and memoryBudget()->used() must be below the earlier figure plus 4096, which leaves room for statements and the empty result. With the clock cost back at zero, the same row must not return error 19.